Cues are handed to the mixer ahead of time. When playback pauses or jumps elsewhere, those queued cues still sound later at the wrong moment. We need a way to drop cues that have not started yet, while a sound already playing finishes naturally.

Today CueMixer::Start queues a start frame on a voice, and Mix plays each queued start once rendering reaches it. Busy reports true while any voice has a position at or above zero or any start still waiting. Nothing can withdraw a queued start. So when playback pauses or moves after cues were scheduled ahead, the stale starts still fire. I will give the mixer a CancelPending that clears every voice's list of waiting starts and leaves the playing position alone. Then a sound that has begun runs to its end instead of being cut off with a click. The audio layer needs a matching function that takes the shared lock and forwards the call when a mixer exists, plus a declaration in its header.

The test should use two voices with starts at 0, 4 and 6, render 2 frames, then cancel. The remaining 0.3 of the first clip must still play, followed by silence where frames 4 and 6 would have sounded. Busy must be false afterwards. A fresh Start one frame past Rendered() must still work, which shows that cancelling leaves the mixer usable.